The translated options paragraph in the CLI's usage text, under Volby, is wrapped by hand, so it does not match the project's formatter style. The other files being cleaned up show the same drift. I want this file to match what the formatter produces so that formatting checks stay quiet and future edits do not bring in unrelated layout noise. Behaviour and output must stay exactly the same.

In usageText, the call to QCoreApplication::translate for the "Volby" block keeps its first string argument on the opening line after "cli". The second string literal is continued on the next line at that indent. That layout probably does not match what the formatter produces under the project's line-length limit, and the same kind of drift turns up elsewhere: include order, long translate calls, and short switch cases. I am not hand-tuning it. I am rewriting it the way the formatter would, keeping "cli" right after the opening parenthesis and putting the two adjacent literals on their own lines aligned under it.

The literals have to stay byte-identical, including the Czech characters and the embedded newlines. Adjacent-literal concatenation must produce the same source text, or the translation lookup key changes and the English catalogue stops matching. No test needs to change. Any existing check that the usage text or its English translation comes out unchanged should still pass.